Extracting an archive does more work per entry than it needs to. The walk over the archive reads each entry's head, seeks the input back to the start of the entry, and then reads the same head a second time before extracting it. Every time field read inside an entry also asks the stream for its position again to check that the field fits. On archives with many small entries this overhead adds up. Each head should be read once and the entry's remaining length tracked without repeated position queries, while damaged archives are still detected exactly as they are today.

Today extract_archive calls read_entry_head to get the name and decide what to do, then calls seek_output on the input file back to g_entry_offset. extract_entry then starts with read_entry_head again. The head is parsed twice and the stream moves backwards once per entry. Bounds are also computed more than once. read_time_field calls entry_bytes_left() before each 8-byte read, and decode_file_blocks calls it again to seed its local bytes_left. entry_bytes_left subtracts the current position from the entry's end, so the position is probably fetched from the stream on each call. That means one query per time field and per block loop, even though the arithmetic could be carried forward.

My approach is to drop the second head read and the seek, so extract_entry picks up where the walk's read_entry_head left the stream. I will take entry_bytes_left() once, in extract_entry right after the sizes are validated and stored, and keep it in a file-level g_entry_left. read_time_field checks it and subtracts 8 only after a full read. decode_file_blocks hands it to read_block_parts and subtracts block_bytes_read(). I could have passed a local counter through each call, the way decode_file_blocks already does. But restore_dir_times and the final file time read share the same budget, and a single counter reset per entry is simpler than threading it through every reader.

This only works if each reader consumes exactly as many bytes from the stream as it subtracts. If block_bytes_read() ever differs from what read_block_parts actually pulled, the counter drifts and the damage check becomes wrong. That needs a look. g_entry_left also has to be set before the first time field is read, whether that read comes from directory times, blocks, or the file time. The reset sits after the sizes and before the refusal branch, which covers all three. A failed or short time read returns DAMAGED without touching the counter.

Tests should show that archives with many files and directories extract to identical output and times. A truncated time field, or blocks that run past the entry's end, should still be reported as damaged. A second entry must not inherit the previous entry's remaining count.